Add a command-line switch, -rj, that names a JSON summary file for a run. It has to be read like the -r report path: quoted or bare, with a bare name placed in the state folder. It must also round-trip through the options and shortcut dialogs. Today there is no way to ask for such a summary.

In ParseCommandLine the Path case has two branches today. Switch::Report gets QualifyName against context.state_folder and sets view_report_enabled. Every other path switch goes through options.*spec->path with AddSeparator, which only fits Versions. If I add JsonSummary as another path switch, the fallback branch would treat the file as a folder and add a trailing separator. So I flip the test. Versions is the only folder-like path and keeps AddSeparator. Every other path switch, Report and JsonSummary alike, gets QualifyName through the member pointer. That way any future file-valued switch is also placed correctly.

view_report_enabled must still follow only -r. So I set it after the assignment, only when spec->which is Switch::Report. Then "-r /x.txt -rj \"\"" still leaves it true, and an empty -rj does not switch the viewer off. Elsewhere, the dialog reader needs a txtJson field, and LoadOptionsDialog, DialogOptions and the shortcut path lists need to include it. BuildCommandLine must write -rj. Tests should check that -rj gives the same qualified paths as -r without touching Report, and that random records survive a build-then-parse round trip.